Exported box-view images sometimes cut off text. With the legend on, the "Domain colors :" title can run past the right edge of the exported region. With captions on, a long caption can be wider than the boxes and get clipped. The caption also shows the wrong group symbol for groups whose name ends in a bracketed short form: "[11]  Square p4mm (p4m)" comes out as "(p4m)" instead of "p4mm". Exports should show the whole legend title and caption, and the full group symbol, so the saved file matches what the user expects to share.

Today `BoxViewRegion` starts from the box's pixel rectangle. When the legend is included, it sets the right edge to exactly `Px(model::kLegendRight)`. When captions are on, it only adds `kCaptionBand` to the bottom. Nothing in it looks at how wide the text really is. The legend title is printed at `kLegendOrigin.x`, so with the application font it can end past `kLegendRight`. The caption sits in the band under the boxes, and it can easily be wider than the box itself. `ExportImage` then makes an `ImageSurface` with a fixed width of `kClientWidthTwips` and copies `region` out of it. Even if I widen the region, anything beyond the client width is simply not drawn. The height already takes the larger of the region and the client height, but the width does not.

I will measure the text with `QFontMetrics` on `QApplication::font()` and add a few pixels of slack. I use the application font because that is probably the font the surface prints with, which is worth checking against the painter surface. The legend title string is used in two places, for measuring and for `s.Print` in `DrawBoxView`. I will pull it into one constant so the two cannot drift apart. For the legend, the right edge becomes the larger of `kLegendRight` and the title's origin plus its width. For the caption, I widen the region with `setWidth` to at least the caption's width. That keeps the left edge where it is. `Caption` is defined further down the file, so it needs a forward declaration above `BoxViewRegion`. In `ExportImage`, the surface width becomes the larger of the region's right edge in twips and `kClientWidthTwips`, the same way height is already handled. Otherwise the widened copy would read blank pixels past the drawn area.

I could instead shorten or wrap the caption, or move the legend. But that changes what the export says and breaks from the on-screen layout. Growing the image is the smaller and more faithful fix.

The group symbol bug is in `GroupShortName`. It takes everything after the last space, and for names with a trailing " (short)" form that yields the bracketed short form. I will cut the name at " (" first, then take the last word. Names without a bracket keep today's behaviour, and non-groups still return an empty string. The caption probably uses this function, which would explain how it shows up there.

Tests should cover three things. First, a bracketed group name such as the p4mm entry gives "p4mm", and an unbracketed name is unchanged. Second, an export with legend and captions and a long caption yields an image at least as wide as the measured caption, at the chosen scale. Third, the legend title is fully inside the image. The default case, with a short caption and no legend, should keep its current size, since the `max` calls leave it alone.